A few things in the main window need fixing. A package opened from the command line, or by a second start of the program, should install in the window that is already open. A path with no file behind it should be reported, not ignored. Enter and Space anywhere on a row with an "Update" button should press it. Remove should be available only when a row is selected. The Name column should fit its names on every fill. The status bar should stop saying work is under way once the result box is up.

Today the command-line path is only accepted when `file.isFile()` holds, so a missing package is dropped silently. That path goes through `openFileUrl` as if it were an open request, and a second start opens a window of its own. I want one entry point for a named package that queues it like a dropped file and puts up a box when nothing is there. The application can then call it for its own argument and for packages handed over by later starts. The handover has to reach it through a queued connection, so the box never opens inside the socket's signal. The argument check must loosen to `!file.isDir()`, so that missing files reach the window and get reported.

The `fitNameColumn` flag means only the first fill fits the Name column; after that the user's width wins, even when the names change. I'll drop the flag and fit on every fill. Remove is not tied to the selection yet. An `updateRemoveEnabled` hooked to the table's selection model covers both remove actions, and it also catches a row lost through a refill. For the keys, an event filter on the table catches Enter and Space on any cell of a row, rather than relying on the button's own cell being current. A Quit action handler is declared as well.

The tool's turn lasts until the result box closes, so `showIdleStatus` keeps saying the work runs. A `reportingResult` flag, set just before and cleared just after the finished handlers, lets the status bar say what is true while the box is up. Tests should pin down: a refit after a manual width change, Remove disabled until a row is selected and again after switching host, and Space and Enter on the name cell pressing Update only while the tool is idle.